The distributed simulator hands its workers one LDPC block at a time. For short codes each block finishes quickly, and the cost of messages and dispatch per block outweighs the work. The coordinator also has no timing from the workers to size their work, and it cannot refer back to a particular piece of work once it is out. What is wanted is for a worker to make and decode a run of consecutive blocks from a single request. The counts must stay bit-for-bit identical to the sequential loop, and the coordinator must get per-work timing and identification back.

Today the worker's Do reports chunk acceptance counts for kCountChunks work. For anything else it calls MakeBlock, which sets the channel's EsN0 when that changes and seeds a TRand15 from the work's state. It positions the noise by seeking the deviate at ChunkStart(work.Chunk) plus work.Skip, then makes one block, decodes it, and stores a single ChErr and LDPCErr in TWorkDone. One message therefore buys one block, which becomes overhead-bound when blocks are cheap.

I plan to turn the single block into a run inside the worker. The sequential loop already lets the generator and channel carry on from one block to the next. So I only position rand15 and the noise state once, for the first block, and then loop, with each iteration continuing where the previous one stopped. This keeps results identical without computing a skip or generator state per block, and that per-block positioning is what the alternative of sending many single-block works would need. Each block's ChErr and LDPCErr goes into its own slot of done.Counts, because the coordinator commits blocks one by one and may stop partway on the error rule. Summed counts would not allow that.

On edge cases: work.Blocks comes from the coordinator, possibly across MPI, and it sizes a fixed array. I clamp it to the range 0 to TWork::kMaxRunBlocks and report the clamped count back in done.Blocks. The coordinator then knows how many entries in done.Counts are valid, and a negative value or one past the limit cannot overrun the array. I also copy work.Id into the result so cancellations and replies can be matched to requests. I time the whole of Do with steady_clock and return the duration in nanoseconds. The executor can use that with done.Blocks to estimate speed.

Other parts have to follow. The kind is renamed to kMakeBlocks, the header comment and declaration change, and the fingerprint code now sets Blocks = 1 and reads Counts[0]. The coordinator loop has to commit each count in order. A test should check that a run of n blocks gives the same per-block counts as n sequential single-block works, and that a Blocks value out of range is clamped.